When no address number is given, the batch render tool fills placeholders from whatever StdAdr says. If StdAdr points at no existing address, the tool leaves the placeholders unfilled and warns, even though the database holds addresses. The program itself would open on a real address in that case. The tool should fill the same address the program starts with, and it should say nothing.

It should warn only when the file holds no address at all. An explicit number that does not exist against an empty file should give a readable error, not "0 bis -1".

Today PickAddress takes db.StdAdr whenever args.hasAddressIndex is false. It checks that value against count, and on failure it warns that the file has no standard address and returns true with address null. The result is that a StdAdr of 2, 1000 or -3 in a two-address file leaves "[Vorname]" standing. The program falls back to a real address instead. The rule for that fallback is: StdAdr when it names an address, otherwise the first one, and -1 when there are none. It now lives in a shared StandardAddressIndex next to FieldsOf. I call that rather than reimplementing the bounds check here, so the tool and the program cannot drift apart. With it, the out-of-range branch without a number can only mean an empty database, so the warning text changes to say the file holds no address.

With an explicit index, the error message needs a separate wording when count is 0, because "(0 bis %3)" would print "0 bis -1". The comment above PickAddress is reworded to match. A test should write StdAdr values such as 1, 2, 1000 and -3 and check several things for each: exit code 0, empty stderr, and an image equal to the one rendered for the address the program's AddressTab settles on. It should also check that an empty database produces exactly the new warning and leaves the card unfilled.